A bulk update that touches different sets of columns on different objects runs one statement per set. When the driver refuses a value in a later statement before sending it, such as text with no UTF-8 form, the earlier statements have already run. The call fails but leaves some rows changed and others not. A refusal of this kind should leave every row as it was. This applies both to statements the store makes itself and to statements a user's builder returns.

Today `bulk_update` groups the objects by the columns they set. In the array path, the plain own-statement path and the path through a user's `build_bulk_update`, it builds each group's statement and hands it to `run` or `run_built` straight away, inside the same loop. So a statement is built and run before the next one is even made. An error raised while building a later group, or while the driver takes its values, therefore lands after earlier groups have already written. The fix is to separate making from running. I will build every statement into a vector first. Then, before running any of them, I will check each one after the first the way our own `execute` would check it before sending. Only after that do they run in order.

The check needs the driver's pre-send step on its own. That step is cutting the text at its markers, matching the marker count and taking each value. So I am lifting that step out of `with_statement` into a function that does not touch the connection. `check_statement` and `check_sendable` then probably lean on it. I skip checking the first statement, because running it is its own check and nothing has been written before it. When the object's `execute` is not ours there is nothing I can check, so those statements just run as before. With a single group nothing changes.

A test should update two groups with different columns. The second group should carry a value the driver refuses before sending. The test must show that the call raises and that the first group's rows are unchanged. It should do this for both the own-statement path and a builder override.